When a pencil is scaled near the limits of double (for example B around 1e154), the generalized eigenanalysis can return result 0 even though its eigenvectors contain NaN or infinity. Callers then trust and print garbage vectors. A run that cannot produce finite eigenvectors should say so through its result code, not report success.

Right now GeneralizedEigenanalysis sets result to ierr once the stages finish and then copies alpha, beta and the vectors out. Nothing checks whether the columns of Z are finite. The back substitution is being made to scale down as it goes, which keeps the vectors finite in the overflow cases. What it cannot repair is a non-number that arrives from the earlier stages. That value would still be handed out under result 0.

I'll add a small scan, FirstNonFiniteVector, that walks Z column by column and returns the 1-based index of the first column holding a non-finite entry, or 0. It only runs when vectors were requested and ierr is 0, so an eigenvalue convergence failure keeps its own index and takes precedence. Reusing the existing positive-index convention means callers need no new code path, but the header comment has to say that the index can now also name an eigenvector. Tests should pin down two things. An extreme-scale pencil gives result 0 with no nan or inf printed. A residual check computed in long double covers pencils scaled this far.